Closing the main window always ends GRQuorvel, so watched servers and buddies stop being followed. Users want to be able to choose to keep the program running in the system tray while it watches. That choice should be remembered across runs, apart from the ordinary preferences.

Right now clsGRQuorvel::createSharedObjects builds the options XML from m_rootDirectory and clsOptions with no arguments. There is no home for choices the program itself remembers outside the preferences. The new tray toggle in frmOptions and frmMain's close handling both need to read such a choice through the root interface. So I give clsGRQuorvel an owned ProgramState, built from m_rootDirectory plus ProgramState::fileName(). It is exposed as State() on the root interface, and that accessor may return null until start-up has made it, so callers check for null. I keep it out of clsOptions so the tray setting is not written back with the preferences.

In the destructor I reset m_state alongside m_options. The header has to declare the member and the accessor.

Tests should pin down a few things. State() is non-null after start-up. A toggled value persists. Closing the window with the flag set, a tray shown and watches running hides the window instead of shutting down.